The help text ends with a line that describes --script and then continues onto an indented line that ends with a semicolon. That continuation makes the explanation of the locale-based default look like another option or a stray fragment. The two sentences should read as separate, complete statements so users can scan the help output easily.

printHelp closes with a few sentences about years, the data folder and --script. Each of the other lines ends with a period. The --script sentence is different: it ends with a semicolon and wraps onto a line indented by two spaces. That line says the default follows the locale (LC_ALL, LC_MESSAGES, LANG: zh_TW, zh_HK, zh_MO). The indentation suggests the line belongs to the option above it, but it is really a general rule about the default script.

I'll end the --script line with a period and start the locale line as its own unindented sentence. This matches the style of the surrounding lines, and the wording and the list of locale variables stay the same. A reflow like this can break a test that compares the help output exactly, so any golden help text in the project still needs a look. If such a test exists, it should check that the two separate lines appear.